A product editor that wants to react to parameter values, for example by greying out controls that have no effect, can today only override the queue call. That call runs on whatever thread set the parameter, possibly the audio thread, and it can run while the derived editor is being destroyed. Editors need to see every change on the message thread instead, including changes to parameters that have no control.

At present the editor itself is the ParameterListener. The processor calls queueParameterChange on any thread. A derived editor that wants to react overrides that call, has to keep to audio-thread rules, and has to call disconnectFromProcessor first in its own destructor. If it forgets, the processor can reach code of an object whose derived part is already gone. The timer callback then skips any change that has no control. I'd rather give derived editors a virtual hook, parameterDelivered, that the timer calls on the message thread for every popped change. It runs after any controls have shown the change, and it runs even when no control is registered. The processor's calls then go to a small listener the base owns, which only pushes into the queue. The base destructor disconnects that listener, so no push reaches derived code. The processor's createEditor has to ask an owner for its listener.

The test should queue changes from another thread, one of them to an index with no control, then run the timer. It should check that both reach the hook in order, and that the hook ran on the message thread.